The per-voice distortion stages (the Tube chain, the low-fi low-pass and mix) process each sub-voice separately, or at best a pair per four lanes. Sub-voices should be batched across voices, up to four per eight-lane step on AVX2. Two entries for the same slot must never share a step, because the second depends on the state the first leaves behind.

This shared helper file holds small scalar utilities like clipBand and keepFinite. The stage files are moving to runs of entries that carry a slot and are packed two per Float4 or four per Float8. Before an eight-lane step takes q[0..3], something has to confirm those four entries name four different slots. If the same slot appears twice, the second occurrence reads the filter state the first writes, so running both in one step would be wrong. I'm adding one generic check here, templated on anything with a `slot` member, so TubeEntry, LofiReduced and similar lists can all use it without each stage writing its own pairwise comparison.

The check is the six pairwise inequalities. That is cheaper and clearer than a set or a sort for four entries. When it fails, the caller probably falls back to a narrower step and lets the repeated slot run after its first entry. I still need to check that each run loop actually does this fallback. A test should confirm that four distinct slots give true, and that any duplicate pair, including q[0] with q[3], gives false.